Several device drivers build combo-box text lists from static Latin-1 tables with the same hand-written loop. They also build numbered captions such as "Karte #0" with a loop of their own. I want this done one shared way so the drivers stay consistent and short. The lists they produce must not change.

In TQuancom_USBREL8::PrepareRows, when FCardList is empty, a loop appends four card captions. Each caption is the translated "Karte" word, then " #", then the index 0 through 3. A second loop turns each entry of kTypeNames into a QString with fromLatin1 and appends it to FTypeList. The same fromLatin1 loop shows up in the LabJack clock bases, the HT USB mode captions, the PMD range texts, the libadx function list and the wasco register and function names. Some of those tables are plain char-pointer arrays. Others are struct arrays whose text sits in a member.

I'll put the helpers in a shared drivers/table_texts.h. LatinTexts takes a table and, optionally, a member pointer to the text field. NumberedItems takes a prefix, a separator and an inclusive range. The separate header keeps this apart from pin_access and device_building. I'm assigning to FCardList instead of appending, which gives the same result because the block only runs when the list is empty. FTypeList also gets assigned here. That is only equivalent if FTypeList is empty whenever FCardList is, which I still need to check. The range bounds 0 and 3 must be inclusive to keep the old four entries. A test should pin down that both lists match the old output exactly, in content and order.